The helper that runs quillet-cli in tests always sends the program's standard output into a pipe the test reads. That leaves no way to check how the program behaves when stdout is somewhere else. Examples are a regular file, a device such as a full disk, or a pipe whose reader has already gone away. Commands now write their answers and images to stdout, including with "-o -", so failures to write there need tests. The tests must be able to choose where stdout goes, and every existing caller must keep today's behaviour unchanged.

Today runCli makes two pipes with pipe2 and O_CLOEXEC. It uses posix_spawn file actions to dup2 the write ends onto STDOUT_FILENO and STDERR_FILENO. Then it loops, reading both read ends while either is open and sending SIGINT as stderr reaches each text in interruptAfter. It gives up after 90 seconds with SIGKILL, closes both read ends and waits for the child. Stdout is therefore always a live pipe drained by the test. A child that meets a write error on stdout can never be produced this way.

I'll add an optional third parameter describing stdout: a path, or a flag for a closed pipe. With a default value, existing calls still get the pipe. When a path is given, I replace the dup2 with posix_spawn_file_actions_addopen, using O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That covers both a scratch file and a device node such as one with /dev/full's numbers, so the program's own write path meets the error. For the closed-pipe case I keep the dup2 but close the read end before spawning, so the child's writes find no reader.

Spawning the child from a separate function would duplicate the signal timing and stderr collection, and those must behave the same in every case. So I keep a single loop and only change where outOpen starts. It is true only when the test actually reads stdout. Otherwise the loop would wait on a pipe nobody writes, or on a descriptor already closed, and the loop would stop only at the timeout. The final close of out[0] must be skipped when the read end was already closed before the spawn, to avoid a double close. I still create the out pipe in the path and closed-pipe cases, which keeps the code simple. How the parent's copy of out[1] is handled after spawning probably needs a look, but the child's stdout no longer depends on it when a path is used.

Tests should pin down several things. Writing to a full device through stdout should end with the file-error exit code and a message on stderr. A closed pipe should give a clear exit code and no hang. Ordinary runs must still capture stdout byte for byte, as in the "-o -" image download.